The updater checks each name in the update list only as text. If a folder in the working directory is a symbolic link to somewhere else, a list entry through that folder gets downloaded and then written or deleted outside the working directory. A name whose folder or file part starts or ends with a blank also passes the check, but a batch line cannot carry those blanks. The updater should refuse both kinds of entry, and the batch runner should refuse them too. A link that stays inside the working directory must keep working as before.

Today `updataSafeName` splits a name at both kinds of slash. It rejects an empty part, or a part that trims to "..". `BatchScript::safeName` rejects "..", control characters and quotes. Both look only at the text. Nothing checks where a folder actually leads on disk. So if `out` in the working directory is a link to a sibling folder, a download to "out/victim" passes `lineNamesSafe`, gets fetched, and `updataStoreFile` queues it. A delete of "out/keepme" passes the same way. A part like " a" or "a " is also accepted, because `updataSafeName` compares only the trimmed part against "..". A batch line would lose those blanks and act on a different file.

I want a second check on top of the text check. It resolves the name against the working directory, following links on the way, and requires that the real location stays inside. I will put this in a shared helper so the updater and the batch host use the same rule. I call it before any download, through `lineNamesSafe`, and again in `updataStoreFile`, because the folder can change between reading the list and storing the file. On the batch side, `DirBatchHost` gets an `allowed` override. Its `copy` refuses a source that is itself a link. Separately, the blank rule is added to both `updataSafeName` and `safeName`, since the trimmed-equals-".." test never caught leading or trailing blanks.

I don't want to reject every link. That would be simpler, but an install may legitimately link one of its own subfolders to another. So a link like `inside` pointing to `sub` should still work. A dangling link needs thought. Its target does not exist, so it cannot be shown to stay inside, and I refuse it. A link named as the last part is different: deleting or replacing it acts on the link itself, so only the folders on the way need resolving. The backslash spelling "out\victim" has to be refused the same way as the slash form.

The test builds a temporary root containing a `work` folder with `sub`, and an `outside` folder holding a file. Inside `work` it creates three links: `out` to ../outside, `inside` to sub, and `dangling` to ../nowhere. It then switches the current directory into `work` and creates the files "a" and " a" there. The served list mixes refused entries with one good one, "inside/ok.dll". Refused entries are the outside target in both slash styles, a delete of "out/keepme", the dangling target, a download and a delete of " a", a download of "a ", and a delete of "inside/../a".

The test should pin down four things. The server sees only the list and the one good file, so nothing refused is downloaded. The batch script holds only the replace of "inside/ok.dll". The snapshot of the whole root is unchanged apart from the single temp file holding "Y". Then it calls `updataStoreFile` directly with "out/victim". That call must return an empty string, leave `batScript` as it was, and add no file. This covers the case where the folder changes after the list was read.

I also add rows to `safeNames_data` for blanks: a leading blank, a trailing blank, a blank before a folder's end, and a blank after a separator, each expected false. The test changes the current directory, so it restores the old one at the end. An early failing check would skip that restore, which is worth keeping in mind.